Today the only way to read a deployment's embeddings is to load every vector in one query, all at once. This fails in two ways. Memory grows with the table: one result set holds every vector. And nothing can be read short of everything. The approximate index kept on disk needs more than that. It must check whether it is still current, list the stored rows with a per-row version but without their vectors, count them, and fetch only the vectors that changed. All of this must come from one consistent snapshot. Tests also need a way to see how many vectors a process actually read.

Right now `load_embeddings` opens a repeatable-read transaction and reads `max(generation)` from the generation table. It then runs one binary `PQexecParams` that returns qd_number, section_key and the whole embedding for every row of the model. The loop decodes each vector with `float4_array`, skips any that fail to parse, and commits. The entire result set lives in libpq memory alongside the decoded `EmbeddingSet`, so peak memory is roughly twice the vectors. There is no way to ask for less than everything.

The approximate index needs finer access. To decide whether its file is still valid it needs the generation. It also needs something that changes when the table is dropped and created again, so I read `to_regclass(table)::oid` in the same statement as the generation. To update the file incrementally it needs each row's identity and a version marker without the vector. `xmin::text` works for that, because any rewrite of the row gives it a new xmin. Then it needs the vectors of only the rows that changed. All of these reads must share one snapshot, or a write that lands in between is cached under the wrong generation. So I am turning the transaction into an object, `EmbeddingSnapshot`, that owns it from construction until `finish()` or destruction. Its methods are count, rows, each and each_of.

For the full read I use a server-side cursor fetched in batches of `kVectorBatch` rows, still in binary format, instead of one result set. Memory stays bounded, and the callback-style `Take` lets the caller keep or drop each vector. The `DECLARE` goes through the plain `pg::execute` path, which probably cannot pass parameters into a cursor declaration. So the model name goes in as a literal escaped with `PQescapeLiteral`, and I throw `DatabaseError` if escaping fails. The `FETCH` itself uses `PQexecParams` with result format 1 so the rows come back binary. I end the loop on an empty batch and `CLOSE` the cursor.

For `each_of` I pass the ids as a JSONB array of pairs and join against `jsonb_array_elements`. That avoids building a huge IN list and keeps the match exact on both qd_number and section_key. The ids go in chunks of `kIdsPerFetch` so no single statement grows without limit. Ids that are no longer embedded just don't match and are left out. Both paths share `take_rows`, which decodes columns in a fixed order. A null content_sha256 becomes an empty string, a vector of the wrong shape is skipped, and a process-wide atomic counter is bumped for each vector handed over. `vectors_read()` exposes that counter so tests can assert that a fresh process reading a cached index touches only the expected number of vectors.

`load_embeddings` keeps its behaviour but becomes a thin wrapper. It builds a snapshot, copies the generation, streams through `each`, and finishes. Results keep the same order, qd_number then section_index. One caveat: the old code reserved capacity up front from the row count. The new path cannot do that without an extra `count()` query, so I skip the reservation.

The header needs the new class and `EmbeddedRow`, plus `vectors_read`. The retrieval side, meaning the ANN cache and `VectorCache::kind`, will build on this. Tests should pin down a few things. A new process that loads an existing index file reads only the expected number of vectors. The cursor read yields the same ids and vectors, in the same order, as before. `each_of` skips rows that have vanished. Rewriting a section changes its `version`.